Converting a string to a wide (UTF-16) C string for image code behaves badly when memory runs out. Today it silently returns a null pointer, and callers in app code may not check for that. Wanted: an allocation failure here should surface to the app as an OutOfMemoryException, the same way other runtime services report failures. No C++ exception may escape into image frames. The wide buffers should also come from the runtime's own allocator, so they are accounted for like string records.

Right now StringToWString converts the string to UTF-16 and mallocs two blocks, the character buffer and a WideCopy tracking entry. If either allocation fails, it frees both and returns nullptr. UnlockWString later frees both blocks with std::free. String records now go through AllocateBlock and FreeBlock, and it looks like the service boundary handler turns std::bad_alloc into an OutOfMemoryException raise. So the plain null return is both inconsistent and easy for image code to miss.

My plan is to switch both allocations to AllocateBlock(…, false) and the releases in UnlockWString to FreeBlock. That way a block from one allocator is never freed by the other. On failure I still free whichever block succeeded, then throw std::bad_alloc. To keep the throw away from image frames, which have no unwind tables, I wrap the body in QUENDAL_SERVICE_BEGIN / QUENDAL_SERVICE_END(nullptr) and mark the function QUENDAL_SERVICE so it keeps its own frame. That frame is what lets the handler tell image callers from native ones. I also pull in <new> and the two base headers.

I considered letting AllocateBlock throw by itself through its second argument, but I still need to free the partner block. An explicit check followed by a throw keeps that cleanup in one place. StringConvertToTag can probably throw too, and the wrapper covers that case as well. I don't change LockWString or SwapWStringLocks.

Tests should check that a normal conversion is still NUL-terminated and unlocks cleanly. They should also check that a forced allocation failure raises OutOfMemoryException in image code while a native caller sees the exception rethrown.